The capture error reason is reported as a plain string, and an empty string is taken to mean that nothing failed. A failure with no reason then looks like success. Callers must also remember the empty-string convention. The "no failure" state should be explicit in the type, so that a missing reason and an empty one cannot be confused.

Today `WindowSystem::lastError` returns a `std::string`. `X11WindowSystem` stores it in `lastError_` and clears it after a successful listing or stream start. In this command file, `reportUnavailable` falls back to "Capture unavailable" when the string is empty. The catch block in `runCaptureCommand` checks `empty()` to choose between `noPictureReason` and the reported reason. Using "empty" as the sentinel is implicit and easy to get wrong. I am making `lastError` return `std::optional<std::string>` all the way from the interface through `WindowCaptureFrameSource`, and replacing `clear()` with `reset()`. I prefer this to adding a separate `hasError` flag, because one value then carries both facts.

In this file, `reportUnavailable` becomes `value_or("Capture unavailable")`, and the catch tests `!source.lastError()`. One behaviour changes: if a failure ever stored an empty reason, it would now print empty rather than the fallback. Every caller needs the same update. That includes `listingFailure`, the fake window system, and the X11 tests, which should use `value_or("")` before `find`. The tests should check that a failed listing gives a present reason and a success gives none.